The "see it record" lines in the README name their own program folder and three ports, but leave the query service's port at its default. Run as written, they can collide with another recorder or anything else on that port. The end-to-end test has to write a settings file into the folder beforehand just to move it. Now that several recorders may run on one machine, each on its own folder, the lines should name all four ports and need nothing prepared. The startup message should also report the query service's port so a reader can confirm it.

Today the README end-to-end test creates `ini/sys.ini` under the demo home and writes a `[System]` section with `RemotePort` set to a free port. Its own comment explains why: the query service's port is the one thing the lines leave at its default. Every other port is handled by the replacement table, which swaps the literal ports in the lines (15003, 15010, 18097) for free ones through markers, so no replacement is replaced again. The pre-seeded ini is a workaround that a reader following the README does not get. It also means the lines are not self-contained, which matters more now that one recorder per folder is the rule and copies on other folders run beside each other.

The fix belongs in the README lines themselves. They should pass a query-service port, 19001, the way they already pass the others, and pbxrec's startup line should report it next to the exchange address. The test then drops the ini setup entirely and adds 19001 to the replacement table with a free TCP port. I am choosing this over keeping the ini, or documenting an ini edit in the README, because a copy-paste demo should not need a file edited first. The existing markers keep 19001 from clashing with the other substitutions. How the command line feeds that port to the query service still needs a look; the settings form refuses anything outside 1 to 65535, and the start-up path should be checked against that.

The test should pin down three things. The demo folder starts with nothing prepared, and the lines still record two calls that curl downloads. The server output contains ", 查询服务 " followed by the substituted port, `replace[6].second`. That shows the value named in the lines is the one in use, not a default.